The uninstaller cannot yet tell whether another copy of itself is already running, so two copies can work on the same installation at once. It also has no way to end its normal run once the last page has been unloaded. Both are needed for a clean start and a clean exit.

AppShell already has ShowMessage and EndProgram, and EndProgram calls ExitProcess, which ends the process at once so no page's unload handling runs. For the ordinary ending, after the last page has been unloaded, I want the message loop to finish by itself. So I am adding a virtual QuitMessageLoop that posts a quit message. Because it sits on the shell, the scripted test shell can override it and count calls with a quitCount, alongside endCount. Tests should check that finishing the last page calls QuitMessageLoop once and does not call EndProgram.

For the previous-instance check, the free function AnotherInstanceRunning takes a name and creates a named mutex in the Local namespace. It reports that another instance exists when GetLastError returns ERROR_ALREADY_EXISTS. When no other instance exists, the handle stays open on purpose, so this process holds the name until it ends. When one does exist, the duplicate handle is closed right away. A null handle from a failed create leaves nothing to close. I still need to check which caller passes the name.